When deleting an operator together with its keys, the confirmation dialog counts every stored private key, but the plan keeps any key that another operator's JWT still names. The number the user agrees to is therefore wrong whenever keys are shared. The dialog should offer exactly the keys the deletion will remove, say how many stay and why, and say when the key paths disagree. Both the dialog and the plan should also warn when the keystore lies outside the store directory, because other stores may share it and their use of a key is not checked.

Right now `DeleteOperator` works out the key set inline. It decides that the key paths disagree when `KeystoreRoot()` is empty while some key still lists a `KeyPath`. Then, when `rmKeys` is set and the paths agree, it walks `store.Keys`, skips keys that are not `Stored()`, and checks each against `KeysOfOtherOperators`. Keys nobody else names go into `paths`, which is sorted. Keys another operator uses go into `kept` as "short key of name (used by who)". The dialog in the UI does none of this. It asks `store->StoredKeyPaths()` and puts that size into the "Also delete the N private key(s)" label. So with shared keys the dialog overstates what goes, and it never says that some keys stay or that the paths disagree.

The fix is to have one answer used by both places. I'll move the disagreement test into a small helper, `keyPathsDisagree`, and the selection into a public `OperatorKeysOf`. It returns the sorted `Paths`, the `Kept` descriptions and a `Disagree` flag. `DeleteOperator` then binds `paths` and `kept` to that result, and everything after it, including `keysGo` and the notes, stays as it is. The dialog could instead build the whole plan and read its commands. But the plan depends on the creds and keys checkboxes, and its command text is meant for display, not for counting. A small struct is a cleaner contract. The struct goes in the header with the field meanings documented, including that reading it opens the other operators' JWTs.

With this, the dialog shows the keys checkbox only when `Paths` is non-empty and counts from it. It adds an info row when `Kept` is non-empty and another when `Disagree` is set. When the paths disagree, `OperatorKeysOf` returns early with empty lists, so the dialog shows no keys checkbox but does explain why.

The second gap is that `KeysOfOtherOperators` only sees this store's operators. If the keystore sits outside the store directory, as in nsc's default layout where the stores live under a subdirectory of the nsc home, another store may use the same key. I'll add `SharedKeystoreNote`. It takes `KeystoreRoot()`, or falls back to `Env.KeysDir` when no key is listed. It returns empty when either that or `StoreDir` is unknown. Otherwise it compares the two after `CleanPath`, which needs the paths header included. The keystore counts as inside if it equals the store directory or starts with the directory plus "/". Adding the separator keeps "/h2" from counting as inside "/h". The store dir "/" is taken as-is so it doesn't become "//". A trailing slash on the store dir should disappear through cleaning, which I still need to confirm.

The plan adds this note only when `keysGo`, since it matters only when keys are actually removed. It goes before the closing "nsc cannot do this" note. The dialog shows it only when `Paths` is non-empty. When the paths disagree, `keysGo` is false, so the fallback to `KeysDir` never produces a misleading note in the plan.

Tests should check that `OperatorKeysOf` on the shared-keys fixture gives exactly the operator's own key path, three kept entries and no disagreement, matching the plan's `rm` command. The existing full-delete test now expects the shared-keystore note first, because its keystore sits outside its stores directory. I also want a table test covering these cases:
- one home for both directories
- a keystore under the store, with a trailing slash on the store dir
- the default layout
- a sibling directory that shares a prefix
- no key listed, so the note falls back to `KeysDir`
- nothing known

The test should also assert the exact note text once.